When the dump tool path configured in the program's tool settings points at a file that doesn't exist, choosing Dump and picking an object file should fail quietly, the same way cancelling the file dialog does. No message box should appear, no report should open, and the Dump menu item should stay enabled. The report file from an earlier run must not be left in the Dump folder, because it would look like the result of this run and mislead the user. Add this case to the existing cancel test so that both paths are checked.

The current test only covers the cancelled dump. It installs a fake dump script that would write ran.txt and seeds dump_out.txt with "earlier report". It cancels the file dialog, clicks the "All" dump item and waits. Then it checks that nothing opened, the script never ran, the old report is untouched and Tools_Dumpbin_ is still enabled. Nothing covers a DumpPath that points at a missing executable. In that case the user has picked a real file, so the code gets past the dialog and tries to launch a tool that isn't there. The old report may survive and look current, or the failure may pop up a box.

I want one table-driven test rather than a second near-copy, because the expectations mostly overlap: nothing opened, no boxes, no ran.txt, menu re-enabled. The two cases differ in three things. One is which tool path is used, with "Tools/Dump/no-such-dump" for the missing one. Another is whether the dialog chooses Work("a.o") or cancels. The last is what remains of the earlier report. For the cancel case the report must still read "earlier report". Cancelling should touch nothing. For the missing tool the report must not exist. A stale report next to a failed run would mislead the user. Each iteration re-seeds dump_out.txt so the second case doesn't depend on the first. SCOPED_TRACE labels any failure with its case. I also add an m_boxes.Count() of 0 check for both cases, since saying nothing is part of the wanted behaviour.

The production side probably needs to clear the old report before launching, or at least once a launch has been attempted. It must not show an error box when the process can't start. It must re-enable the menu item on that failure path too. I still need to look at how the launch failure is currently reported. The test needs an a.o in the work folder so the dialog choice is a real file, so I add it with PutWork up front.